It is unclear whether the rule for tests with no real expiration covers ventilation tests as well as forced ones. A ventilation test with no breath out should be treated exactly like a forced one: never acceptable, never a best test, and left out of repeatability figures.

has_expiration is true when a test's best expiratory segment holds an FVC of at least kLeastExpiration, which is 0.2 decimal litres. Its comment says a test without one is never acceptable, never a best test of either kind, and takes no part in repeatability. It gives quiet breathing and inspiration-only as examples, but it never says whether this covers ventilation tests or only forced ones. Quiet breathing sounds like the ventilation case, so a reader could take it either way. I want one predicate that both kinds share, rather than a separate rule for ventilation that could drift from it. So I am stating in the comment that the rule holds for forced and ventilation tests alike.

The places that judge ventilation tests probably need a look, to make sure they actually go through has_expiration and do not apply their own check. A test should pin down three things for a ventilation test. With no expiratory segment, or an FVC below 0.2 litres, it is never acceptable, never best, and not counted for repeatability. At exactly 0.2 litres it does count, because the bound is "at least".